The commander panel has no automated checks for its file and drag-and-drop behaviour, so regressions slip through. It needs a test that pins down these behaviours. Saving a script and loading it back keeps every line, even with braces, backslashes and umlauts in paths. Appending a CRLF text file adds a blank separator, then its lines. A missing file fails and leaves the editor untouched. Drops are taken only from the left folder tree, and folder names that would break a line are refused. A right-click on a line jumps the left tree to that line's folder.

The existing commander tests drive S1 processing over two series and check the bad-line report, the panel's enabled state and the info label. Nothing yet exercises how the commander text gets in and out: save and load, appending another file, building lines from drag-and-drop, and the right-click that moves the left tree. Those paths touch the file system, encoding and string assembly, so they are easy to break quietly. I want one test in the same fixture, after `start()`, that covers them together. Whether every entry point it calls is already reachable from the form, or still needs exposing for the test, is something I have to check in the form class.

For persistence I set the editor to a line whose path contains `{1}`, a backslash and "Müll", take `commanderZeilen()` as the reference, save with `CommanderSpeichern`, clear the editor, load with `CommanderLaden` and compare. The special characters guard against format-string handling, escaping and a lossy 8-bit conversion. For appending I write a binary file with CRLF endings and append it to an editor holding "x". I expect exactly "x", " ", the two lines with no stray carriage returns, and a trailing empty line. The separator really is a single space and not an empty line, which I need to confirm against the implementation. A load from a missing path must return false and leave "x" as the first line.

Drops come next. I set the substack spin boxes to 12 and 3 and put one real folder into `DragDateiliste`. `CommanderDragOver` must reject the left file list and accept the left folder tree. Dropping the substack, flipV and create-project-subfolder labels from the tree should produce "substack_12_3 <folder>", "flipV <folder>" and "create-project-subfolder <folder>". This shows that the spin values reach the command text. Dropping the S1 label from the file list must add nothing.

The default-command drop depends on `gb_defaultCommand`. With "S2 " it yields "S2 <folder>". With "S2;P1 " the expected list gains no further line, so a chained default command must not be inserted. I note that this is the behaviour being asserted. The list ends with an empty string, which probably means each inserted line carries its own newline.

Edge cases on the path itself: a folder name ending in a newline, dropped as the default command, and one containing ">x", dropped on the S1 label, must both be refused. Either would break the line-per-command format or close the angle bracket early. I assert only that the line count stays at 5.

Finally comes the right-click jump. With "s1 <folder>" and a comment line in the editor, I place the cursor in the comment line and right-click, and the tree's folder must not become the target. I move the cursor to the first line and left-click, and still nothing changes. I right-click, and `baumOrdnerLinks()` must equal the folder. I compare through `fs::path` so that separator differences do not cause false failures. The new includes for QSpinBox, QTextBlock, QTextCursor and QTreeView support these steps.